The code that looks for a running receiver cannot yet take the receiver's channel name prefix into account, because the helper that reads the prefix from a process's arguments is only usable further down the file. The lookup and the code around it should be able to ask for a receiver's prefix, so prefixed and default receivers can be told apart. This should happen with no change to how the prefix itself is read.

Today praefixVon comes after g_zuletztGefunden and laufenderEmpfaenger. It reads a process's arguments through platform::processArguments and returns the value of "--prefix P" or "--prefix=P", where the last one wins. A trailing "--prefix" with no value is skipped, and the result is empty when no prefix was given. Because C++ needs a name declared before use, nothing placed above that definition can call it. That probably includes the lookup that remembers the last receiver found. I want the prefix available there. I could add a forward declaration, but that leaves the signature written twice for no gain. Moving the whole function up to just after dateiDa is cleaner and keeps one definition.

The function body and its comment move unchanged, so its behaviour stays the same. The caller that is to use the prefix in the lookup still needs writing or checking, and I should make sure nothing else relies on where the function sits in the file. A test should pin down the parsing as it is now. It should cover the separate and the "=" forms, the last value winning when the flag repeats, a dangling "--prefix" being ignored, and an empty result when no prefix is given. That way the later lookup work rests on known behaviour.